The aehost output is misleading. `aehost render` prints the effect's "Unable to load Velmora_AEGP" message with nothing to say why it appears. `aehost loop` lists Layer menu items' enabled state before any menu update has run, so that state may not be real. Both listings should explain themselves.

In render, the host prints each recorded message after the run. The effect asks for its companion on every render, but render runs the effect alone, so the "Unable to load Velmora_AEGP" message always shows up and reads like a failure. I'm appending a short note under the messages, only when there are any. It says render loads no companion and that aehost loop loads both. I considered dropping or filtering the message, but I'm keeping it because it is what the effect really reported.

In loop, the Layer menu is printed during setup, before updateMenus() runs. The update-menu hooks are what set an item's enabled state, so that listing shows a state nobody has set yet. I'm moving the listing, along with where menuCommand_ is captured, to right after the first updateMenus() call. I'm also relabelling it "after the first menu update" so the timing is clear. The tests should pin down both outputs: the note text after the message, and "Update Mask Velmora" (command 10000, enabled) after the update. The test also cleans up the rendered PNG.